Multiple regression and component analysis give figures that differ slightly from what another program reading the same typed data in double precision would report. The worksheet stores cells in single precision, so a cell typed as 0.1 enters the computation as the float's binary value, not 0.1. Results should be computed from the values as they were typed. A column whose values are all the same should also centre to exactly zero, not to a tiny rounding residue.

Today svd_load_rows copies each selected row's single-precision cells straight into the double matrix, so the float nearest 0.1 goes in instead of the double nearest 0.1. fit_multiple and fitted_value read cells the same way, so the means, coefficients and sums of squares come from those float values. I want each value to go in as the decimal it stands for. That decimal depends on the column's decimal places, so I'll build one decimal_reader per column from sheet.header(c).decimals() and read every cell through it. multiple_fit then has to keep those readers, because fitted_value must read cells the same way the fit did. The reference harness should also compute its figures from decimal_value in long double, not from the stored floats.

Reading values exactly exposes a second problem. A column of equal values such as 0.1 sums to something that is not 0.1·m, so mean = sum/m leaves a tiny nonzero residue after centring. svd_standardise already has scratch space in work, and I'll use another n entries of it to mark whether any value in the column differs from row 0. If none does, the mean is that value itself, and the column centres to exactly 0 and gets sd = 0. The case m = 0 keeps mean 0. Tests should pin down a constant 0.1 column centring to exactly zero, and regression figures matching the reference computed from the decimals.